When an RGF annex I calculation is cancelled on its connection, CALCULA_ANEXO_RGF1 treats the cancellation like any other database failure. It shows it through InterpretaErroBanco and returns false. A cancellation is not a calculation error. The caller that cancelled should report it, so the calculation should step aside and let the cancellation reach that caller.

Today the catch in CALCULA_ANEXO_RGF1 takes every std::exception the same way. It clears the filter on cdsGeral, passes error.what() to InterpretaErroBanco, and returns false. A statement ended by Connection::cancelOperation() arrives as a DatabaseError carrying the cancelled GDS code. The user then sees a database error message for something they asked for, and the caller cannot tell a cancel from a real failure. I'll use the shared DatabaseError::isCancellation, which does the dynamic_cast and checks the code, rather than testing the code inline here. CALCULA_ANEXO3 and StoredStatement::previousYearReachable need the same check, so it belongs in one place.

On a cancellation I still clear the filter. I also close cdsGeral so no partial rows stay open, and then rethrow the original exception. Everything else keeps the InterpretaErroBanco path. The header comment has to say that this DatabaseError propagates. A test should cancel mid-calculation and check three things: the DatabaseError escapes, cdsGeral is closed, and nothing is shown. A plain database error should still give false.